When an upgrade fails and is rolled back, the upgrade directory goes back to how it was before the run, but httpd.ini does not. Whatever the failed run wrote into it (the web and SSL ports) stays on disk. The earlier server that is started again then runs with settings the user never finished installing. A rolled-back upgrade should put httpd.ini back byte for byte as it was before the run, and should leave the file untouched if it already held those ports.

Today, NoteItemsBefore records two things: the "uninstall_files" entries that exist in the install directory, and httpd.ini's bytes in bHttpdBefore and ccsHttpdBefore. That path belongs to a new installation. On an upgrade, RollbackInstall calls UndoUpgradeDirectory for a settled directory, but httpd.ini's earlier bytes are probably never noted on that path, and they are never written back. WriteHttpdIni saves both ports through ProfileSaveChecked, so after a failed upgrade the file keeps the new ports.

I'll move the httpd.ini capture into its own NoteHttpdBefore. It sets bHttpdNoted, clears the old state, and returns early unless the target directory is settled. If the file exists it reads it with ReadWhole, and bHttpdBefore records whether that read worked. NoteItemsBefore calls it in place of the inline code. WriteHttpdIni calls it when bHttpdNoted is unset, so the first write of any run, upgrade included, captures the file beforehand. I'm keeping the capture tied to the first write rather than capturing on every write. A second write in the same run would otherwise record the run's own output as the "before" state. In the upgrade branch of RollbackInstall, after UndoUpgradeDirectory, I'll call RestoreHttpdIni with the noted state. The header comments need updating to match: the rollback description, WriteHttpdIni's contract (a file already holding both ports keeps its bytes), and the member notes.

Edge cases need care. The file may be missing before the run. The directory may be unsettled. The read may fail, in which case bHttpdBefore stays 0 and the restore should not invent content. I still need to check what RestoreHttpdIni does with bHttpdBefore of 0, likely deleting the file or leaving it. A test should fail an upgrade after httpd.ini is written and check that the file's bytes match the ones from before the run. A second test should upgrade with unchanged ports and check the bytes never change.